The check tests split closely related scenarios over separate test cases, each of which repeats the fixture's setup. One case covers an agent that cannot be probed or is missing. Another covers a hung writer that holds the tree's file lock. The file also includes headers that the shared monitor test header probably already supplies. I want one test that covers both situations: a hung check ends as UNKNOWN, and a missing agent is a warning while an unprobeable one is not. The final expectations must match the state the combined scenario really leaves behind. The test name and comment must describe everything the test checks.

Today the check tests have two cases. `AgentThatStopsAnsweringIsAWarningOneThatCannotBeProbedIsNot` makes the command socket unreachable with `chmod(..., 0)`, runs the checks, and compares them with `check-agent-down.txt`. `TimeoutEndsAHungCheckAsUnknown` installs the ok tree and holds `lockf` on the device tree so that `check -t 1` must answer "RAID UNKNOWN - no result within 1 s (-t)" within the stated bounds. It then expects status 0 once the lock is released. Both rely on the same fixture and test the same command. The metrics and subagent tests are being consolidated the same way, so I am folding the timeout scenario onto the end of the agent scenario in a single test.

The combined name should say what is pinned down: hung checks end as UNKNOWN, a missing agent is a warning, and an agent that cannot be probed is not. The two comments also merge into one above the test, so the reasoning about the probe that may not connect no longer sits inside the body. Keeping the two cases apart only gives up clarity if the shared state is ignored, so the expectations have to follow that state.

The state matters at the last assertion. In the separate test, `check -t 1` was expected to return 0 after the lock went away. In the merged test it runs after the agent part, where the simulator that served the command socket is gone. The check should then find no agent and report a warning, so the expected status becomes 1, and the message should say that both the lock and the agent are gone. The timeout expectations stay as they are: the exact UNKNOWN line, at least 900ms, and under 5s. The hung check must still end by the deadline whatever the agent's state is.

For includes, `<gtest/gtest.h>` can go if `monitor.h` probably brings it in, as the other test files now assume. `<utility>` also looks unneeded here, but I still need to check that nothing in this file uses it without another header providing it. `<fcntl.h>`, `<regex>` and `<sys/stat.h>` stay for `open`, the regex use and `chmod`.